The command-line "fetch" can download only the speech models. The two speaker-label models that the window can download have no command-line path, so scripts and offline setups have to place them by hand. The model table that the command prints does not list them either, so nobody can tell from the terminal whether they are present or where they should go. I want "fetch speakers" to download whatever is missing. It should honour the same mirror and certificate options as the speech models, accept replacement SHA-256 sums per file for mirrors, and list both models in the table.

Today RunFetch handles one speech model from start to finish. It looks up the catalogue entry by ModelIndex and returns early if the target file already exists. It applies the repository and CA-file options and may override the published SHA-1 for that one LocalName. Then it builds a TConsoleDownload, a TDownloaderThread, the stop-signal wiring and the worker thread, and maps the result to 0, 1 or 130. All of that machinery sits inside RunFetch, so there is nothing I can call again for a second kind of download. ModelTable likewise walks only ModelCatalogue().

The cleanest fix is to pull the download machinery out into a helper that takes a URL, a target and a display name and returns the same 0/1/130. The connection options go into their own small function, because the speech path and the speaker path both need them. RunFetch then branches first on the parsed Speakers flag. The speech path keeps its behaviour: check for an existing file, apply the connection options, apply the SHA-1 override, pick the URL by InWhisperFolder, download. I considered adding the speaker models to ModelCatalogue and reusing ModelIndex. They differ in too many ways for that: two files fetched together, SHA-256 rather than SHA-1, and a subfolder under the data folder. SpeakerModels already provides their own catalogue and helpers, which the window uses.

For speakers I ask MissingSpeakerModels(place.DataFolder) which files are absent. If none are missing, I print "Already present" with both paths unless the user asked for quiet output, and return 0. Otherwise I apply the connection options and the parsed Sha256 map, keyed by file name, through setPublishedSha1Overrides. The window test passes a map keyed the same way, so the per-file sums probably go through that same table. Before downloading I print the total size and the credits, which the models' terms ask to be named. Each file goes into a "speakers" subfolder, and the downloader writes beside its target, so the folder must exist first: I call QDir().mkpath and report an error if it fails. The downloads run one after another and stop at the first non-zero status. A model that is already in place is not touched, and a stopped download keeps its ".part" file so the next fetch resumes it. Exit code 130 passes straight through.

The table gets two more rows labelled "speakers". Each row shows the size in MB to one decimal, the bare file name, yes or no for presence, and the full path, using the same column widths as the speech rows. That pushes the device lines down by two, so the test for the table output has to expect ten lines and the empty line and graphics-card line at their new positions.

The parser has to accept "speakers" as the model name and reject the wrong sum for each kind. A --sha1 given with speakers is an error, and so is a --sha256 given with a speech model. A --sha256 value must have the form FILE.onnx=64 hex digits, lower-cased on the way in. TFetchOptions gains the Speakers flag and the Sha256 hash.

The tests should pin down several things. The usage errors need exact messages. The table rows should match the catalogue. A fetch against a local server should request both remote paths and write the right bodies into "speakers/". With both files present, the fetch should return 0 and make no request. An override sum that is wrong should fail with exit code 1.